Changing the case of one-byte strings (uppercase/lowercase) currently sends every character through the general per-character table path. That is needlessly slow for the common case of plain ASCII text. The goal is to make case changes on one-byte strings cheaper while giving exactly the same results for every byte value. That includes the punctuation next to the letter ranges and Latin-1 characters that appear after ASCII text. Strings that do not need to widen must stay one byte wide.

Today change_string_case calls case_run_in_place, which for unit 1 goes straight to case_run_fitting<uint8_t>. That function does a table lookup per character and stops at the first character whose mapping does not fit. After that, the widening branch measures the rest with case_unit, widens the buffer and changes the rest. I want a byte-specific front end. It walks ASCII bytes and flips bit 0x20 only when the byte is within the 26 letters starting at 'a' or 'A'. I'll use an unsigned subtract-and-compare so '@', '[', '`' and '{' are left alone. At the first byte of 0x80 or above it hands the remainder to case_run_fitting, so Latin-1 still goes through the tables and the fits-or-stops contract holds.

While I'm here, I'll move the rarely taken widen path into a noinline helper to keep the hot function small. The danger is a subtle mismatch with change_char_case, so the test should check all 256 byte values in both directions against change_char_case itself. It should drop the bytes whose mapping exceeds 0xFF, which would widen, and assert the unit stays 1. It should also pin a mixed string where a Latin-1 character (0xC9 → 0xE9) follows ASCII, including '@' and '[', so the handoff to the tables is covered.